When started normally, the utility prints its start-up debug lines and a notice about a missing hook to the terminal or journal. A normal start should print nothing. Those messages should appear only when a user asks for them through QT_LOGGING_RULES, so ordinary launches stay quiet.

The program's messages go through Qt logging categories under the karvo prefix. Their debug and info levels are on by default, so every plain launch writes noise. The missing-hook notice seems to be one of these messages too, probably at debug or info level, though I still need to check where it is emitted. The fix belongs at start-up. Before QApplication is built, RunApplication sets filter rules that turn off karvo.*.debug and karvo.*.info. QT_LOGGING_RULES takes precedence over these rules, so users can still turn the messages on. I prefer this to deleting or downgrading each call, because those lines stay useful for diagnosing problems. Warnings and critical messages, such as the one about a window that cannot be built, still get through.

To pin this down, a process-level test runs the real binary with QT_LOGGING_RULES removed from its environment and merges stdout and stderr. It waits until the store file exists, since that shows start-up finished, then reads for a bit longer. It asserts that the output contains no "karvo." category prefix, no "ilen" fragment and no "Hook". The store file must exist so the test cannot pass on an empty, failed start.